Run errors are currently kept as one flat string. A reconcile that reads a run's error file back has to split that string apart again. Errors should be a structured list that tests can count, render as text, and pass straight to reconciliation. The sample export writer should also move out of the source reader's folder into its own place. The mapping step test needs to follow both changes.

This test fixture writes a sample export with 30 vouchers. It then opens it through OpenSourceDb, which today fills a std::string with any error, and the string is streamed into the assertion message. Since the error channel becomes a list of entries, OpenSourceDb now probably takes an ErrorList instead of a string, and the old string argument no longer compiles. The sample export header also moves to export_writer, so the include path has to change with it. That reflects that writing an export is not part of reading the source.

Here I only need to declare an ErrorList and stream error.Text() on failure, so the message stays readable. I leave the rest of the setup alone, including the factory and ConnectDestination. The other suites have the same pattern. They swap ctx.ErrorText for ctx.errors.Text() and count entries with errors.size() instead of counting '_' characters. A test should pin that an empty list renders as "".